Switching a lamp on or off in the 3D view by clicking it marks the project as changed, but it leaves no undo step. The user cannot take the switch back with Undo, even though the change is saved with the project. The same gap exists for exchanging an element variant in the module content window. A lamp click that changes something should appear on the undo stack as "Переключение света", and undo and redo should restore it. A refused click, on the last lit lamp, should leave neither an undo step nor a modified mark.

Today a click on a lamp in the view flips its light, sets the window's modified flag and pushes nothing onto the undo stack. The test pins that down: it checks that the index is unchanged after the switch. That is inconsistent. The modified state probably now belongs to the project object and follows the undo stack's clean state. The tests already move from poking `m_modified` to calling `m_project->MarkSaved()` and `IsModified()`. A change that only sets a flag does not fit that model. The light switch has to become an undoable command.

I want the click to push one command that stores the lamp and its previous state. Undo switches the lamp back and redo switches it again. I could keep the plain modified mark and add undo separately, but then the two ideas of "changed" would drift apart. The rule that the last lit lamp cannot go out must stay at the click. A refused click pushes nothing and leaves the title without the asterisk. The variant exchange in the content dock gets the same treatment under "Замена варианта".

In the test, `ClearModified` now calls `MarkSaved` on the project. After the first switch I check `undoCount + 1` and the step's text. Then I undo and expect the floor lamp lit again with `CountLitLights()` at 2, and I redo and expect it off. At the end of the sequence the two real switches are on the stack and the refused one is not, so I expect `undoCount + 2`.